A replay file whose recording is marked as ended can still carry stray bytes after its end without the reader objecting in the place where the end is read. A trailing byte after a finished recording should be reported as damage, with a message saying that bytes follow the end of the recording. The walk that counts a stream's records, ticks, milliseconds and still-open event pumps should also be usable outside the file check. Other code then gets the same counts, and the same errors for unreadable records, without keeping a second copy of the walk that could drift.

Today `PartReader` exposes `At()`, the raw byte position, and `ReadLaterParts` loops over parts until it reaches the end of the file, a cut, or the done part, which sets `later.ended`. Nothing in that function checks whether bytes remain once the done part has been read. Any trailing-byte check has to live with whatever caller reads `At()`, and that placement needs a look. A recording that says it ended but has bytes after that point is inconsistent, and the natural place to say so is right where the end is recognised.

So after the loop, if `later.ended` is set and the reader is not at the end of its bytes, I throw `ReplayError("damaged: bytes follow the end of the recording")`. The test for "a byte after the end" matches on "damaged: bytes follow the end", and the new wording fits that. Only the question "am I at the end?" matters to callers, so I replace `At()` with `AtEnd()`, which compares `at_` to `bytes_.size()`. Any remaining user of `At()` has to be moved over. A caller that did its own trailing-byte check from the position probably becomes redundant and should be removed rather than left to give a second, differently worded error.

The other need is the stream walk inside `CheckStream`. It reads every record with a `StreamReader` bounded by `LastTag(version)`. Along the way it counts records and ticks, sums the milliseconds of timed events, tracks open pumps, and throws when a `PumpEnd` has no matching `Pump`. Other code wants those counts, probably to fill or check the done part's summary. Duplicating the switch would let the two copies drift as tags are added. I lift the walk into `CountStream(stream, version)` returning a `StreamCounts` of records, ticks, lengthMs and openPumps, and declare both in the header. `CheckStream` then only compares the counts against the recording. I keep the unmatched-`PumpEnd` throw inside the walk, because it is a property of reading the stream, not of the summary. The open-pump check stays in `CheckStream` after the `recording.ended` early return, because a cut recording may legitimately stop inside a pump.

Edge cases: an empty stream yields all zeros and no error. A recording that is not ended still has every record read, so unreadable records in a cut file are still reported. The trailing-bytes check applies only when ended. A file cut before its done part keeps reporting as cut through `parts.Cut()`, not as damaged. I have to be sure `AtEnd()` measures the real remaining bytes after the done part. The trailing zeros trimmed by `zerosFrom_` belong to the cut logic, and I should confirm they do not make a zero byte after the end look like the end.

In `CountStream` the behaviour of the walk is the same as before. It reads the same tags in the same order, with the same `Draw`, `Reading`, `SettingsRead` and `MessageBox` varint handling. Only the counters move into the struct. `lengthMs` keeps summing `event.ms` exactly as `ms` did.

Tests should pin down several things. A good file with one extra byte appended fails with the "bytes follow the end" message and status two. A file cut in its stream still plays as a cut recording. `CountStream` on an encoded recording gives the same records, ticks and length as its summary, with zero open pumps. A stream containing a `PumpEnd` with no `Pump` throws.